The saved-state checker lets through spillover matrix entries, channel numbers and matrix lengths that the loader quietly reads as something else, such as 0, channel 0 or no matrix. It should report those values, and it must judge a number exactly as the loader does.

Today `readNumber` decides whether a value is a number in a roundabout way. It rejects anything that is neither a double nor a string, reads it through `numberFromJson` with a NaN fallback, and accepts the result unless it is NaN from a string other than "nan". That way of telling a real "nan" apart from the fallback is tied to this one function. The checker needs the same judgement for spillover matrix values, so I want a single predicate declared next to `numberFromJson` in the header. It will accept a JSON double or the exact texts "inf", "-inf" and "nan", the same set that `numberFromJson` reads rather than falling back.

`readNumber` then calls that predicate and reads with any fallback, 0.0 here, since the fallback can no longer be reached. The checker's matrix-value check will use the same predicate, so the checker and the loader cannot drift apart. Tests should check that numbers and the three texts are accepted, "nan" reading as NaN, and that other strings, booleans, null and objects are rejected. A further test should confirm that the predicate and `numberFromJson` agree on every one of those inputs.